A preset read from the settings or from a preset file can hold values no measurement can run with. A duration of 0 s records an empty measurement, a duration of -2^31 s overflows the engine's sample counts, and there are absurd limits, garbage status words and names carrying terminal control characters. Today such a preset can still be picked as the regulation of a measurement. It should still load so the editor can fix it, but with a warning that names the preset and the faulty value. Picking it for a measurement must be refused with that same reason. The engine's sample counts must never overflow, whatever duration reaches them.

Today the eighths-of-a-second accessors, GetLeqSamples and GetSamplesLeqKurz, turn a slot's Dauer into a sample count by multiplying. The existing checks pin down small values such as -2 and -900. Nothing pins down what happens near the int limits, and a duration of -2^31 s overflows the engine's counts. Separately, the current and the user preset come out of the settings store through GetPresetIntern, and anyone may have edited that file. The slot-setting check already refuses windows such as 0 s or -7201 s on slot 0, but a stored preset never passes through that check. It reaches findRegulation and then the engine as it is.

I want two layers. The main fix is validation where a regulation is chosen. When GetPresetIntern loads the stored presets, it still keeps one that is out of range, because the editor needs something to repair, but it adds a warning naming "the user preset" and the reason. findRegulation then refuses that id and returns the same reason in its error. The code also invites a different fix: clamp or default each value while reading the settings. I reject that, because a quiet default hides the edit and runs a measurement under limits nobody chose. The case "User1Dauer=2147483648" has to fail precisely because it is not an integer and must not become some fallback. The second layer is defence in depth: the accessors saturate at INT_MIN and INT_MAX rather than wrap, so nothing that slips past a check can corrupt the counts.

The boundaries need care. 268'435'455 times eight still fits and gives INT_MAX - 7, while 268'435'456 is the first value that has to clamp to INT_MAX. On the negative side, -268'435'457 is where the count clamps to INT_MIN, and INT_MIN itself must stay INT_MIN. I set both slot 0 and slot 1 in each case so the LEQ and the short LEQ accessor are pinned together. The slot-settings table also gets slot 1 cases for -7201 and INT_MIN, both refused, next to the existing slot 0 ones.

The reasons must be specific enough to act on. I test strings such as "LEQ slot: the duration 0 s", "LEQ_K slot: the duration -2147483648 s", "LEQ slot: the limit 1e+308 dB", "the warning level" for a non-numeric Ge, "PEAK slot: the status" for a status of "kaputt", "decimals 7", and "English name holds control characters" for a name with an escape sequence. Each case writes one bad line into a fresh settings file and expects exactly one warning. Only the user preset (-2) may be refused. The current preset (-1) and -3 must still resolve, so one bad stored preset does not block the others.

Other parts move with this. The standard folder now has to hold only files exactly as shipped, so the handler fixture can no longer plant its enciphered "ch.dzl" there. I write it to userPresetFolder() as an imported standard preset instead. The import path should refuse a file that is no sound preset before it asks anything or copies anything. ApplySettings in the run controller has to refuse such a regulation too, leaving the active regulation and the calculator untouched. Those checks probably live in their own test files.

In this file the tests pin down saturation at and around the overflow boundaries, the refusal of the new slot-settings cases, and the one-warning-plus-refusal behaviour for each kind of bad stored value. The last one includes the case where the raw text cannot be read as a number at all.